Pressing Return or Ctrl+C (character 13 or 3) always tries to finish the active figure's tool, even when no figure is open. With a figure open, those keys should drop the focus and then finish the tool. With no figure open, they should do nothing.

Today the hook header describes finish_tool_of_active_figure as dropping the focus and finishing the tool "with a figure open". But the character handler calls it for characters 3 and 13 without checking anything first. The figure check and the focus drop stay hidden inside the hook. The keys test cannot see either one, and a missing figure is never tested. I want both steps out in the open. I will add a figure_open hook returning bool next to the existing hooks. The handler will ask it first, and only when it returns true will it call drop_focus and then finish_tool_of_active_figure. The comment changes to say that the figure check belongs to the new hook.

Tightening the guard inside the finishing routine would be simpler, but the test still could not tell a drop from a finish, or either from a no-op. Whatever installs these hooks for the real program still needs a look so that it provides figure_open. The test fixture installs figure_open and drop_focus, with drop_focus logging "(drop)", and uninstalls both in TearDown. The test should pin down that with open_figure false, Return adds no finish and no drop. The finish count stays at 2 and the log shows exactly two drops.